The fake Quillon server used in our tests has become the bottleneck when we benchmark the proxy's throughput. For every command it receives, it stores the raw bytes and the line, builds a fresh answer string, reads the clock, and queues a separate answer that later goes out in its own write. At benchmark volumes this measures the fake rather than the proxy. I want a way to run the fake without keeping what it receives, while waiting for a given number of lines still works. Answers must keep their order and their configured delays.

Today `OnReadable` drains the socket into `m_strInput` and appends each chunk to `m_vecBytesByConn.back()`. It then splits out lines and calls `OnLine` for each one. `OnLine` pushes the line into `m_vecLines` and the per-connection vector, and builds the answer as a new `std::string`, either `Success("{\"devices\":[]}")` for "get ALL list" or `Success()`. A matching rule can override it by copying `rule.strAnswer`. The due time is `Clock::now() + delay`, raised to the previous answer's due time so that order is kept, and each answer becomes its own `Out` in `m_dqAnswers`. For a benchmark that sends many small commands, that means unbounded memory growth, a copy and a clock call per line, and one queued write per answer.

I am adding a `bRecord` option that defaults to true, so existing tests behave as before. When it is false, bytes and lines are not kept. `WaitLineCount` reads `m_vecLines.size()`, so it would stall with recording off. I am giving the fake a plain counter, `m_uLineCount`, that `OnLine` always increments, and `WaitLineCount` will wait on that. `ClearLines` has to reset the counter along with `m_vecLines`, or later waits would count stale lines. It does not touch `m_vecLinesByConn`, and that stays as it is. `WaitLine` and the other readers of the recorded lines probably assume recording is on. I need to look at them and make sure benchmarks only use the count.

For the answer strings, the two default answers never change, so I am making them function-local statics. `OnLine` can then hold a `const std::string*` that points at one of them or at `rule.strAnswer`. The pointer is only used within the same call, before anything can change `m_vecRules`, so it stays valid. The only copy left is the one into the queue.

The clock is read once per `OnReadable`, after the receive loop, and passed to `OnLine` as `i_now`. Lines from one read arrived together, so they share a timestamp, which is also what makes merging possible. If the last queued answer is due at or after the new answer's due time, the new one would be clamped to that time anyway. I can append its bytes and "\r\n" to `m_dqAnswers.back().strBytes` instead of pushing a new `Out`, and it goes out in the same write. Otherwise I keep the old path: raise `due` to the previous answer's due time if needed, then push.

There is one exception. When `SplitWrites` is in effect (`m_uSplit != 0`), a test is deliberately shaping how answers hit the wire, so I do not merge in that case. I also need to check that `WriteSome` tolerates growth of the back entry while part of it may already have been sent. If it tracks progress with an offset or by erasing from the front of `strBytes`, appending at the end is harmless, but that needs a look. The handling of `m_nAnswersLeft`, including the early return when it reaches zero, stays as it is.

Tests should pin down several things. With `bRecord` false, `WaitLineCount` reaches the expected count and `ClearLines` resets it. Several commands sent in one packet get their answers in order, in fewer writes. A delayed rule answer followed by immediate ones still delays the later ones and keeps order. With split writes on, answers are not merged. Default recording tests should still see every line and byte.